The mail page of the new-job wizard has several faults that we should fix, each with a regression test. When the body file cannot be written, edits are lost with no message. An unreadable saved document can leave neither HTML nor plain text selected. A plain-text .eml does not load as the body. Two attachments with the same name collapse when a job is sent again. An attached mail should travel as a message when it is one and as raw bytes otherwise. Pictures with umlauts need ASCII Content-IDs. Enter must break lines in both bodies.

Today `InitMailPage` loads the body file into `frHTMLEdit`. If the document exists, it calls `LoadMailFile`. Otherwise it clears the editor and sets one of the two radio buttons. So when the document exists but cannot be read, nothing picks a body type. The page can then show no body editor or both. The HTML frame's `Save`, `Load`, `Clear` and `ReLoad` touch the file directly, and callers such as `FocusChanged`, `DeleteText` and the full-editor button call them with no guard. A write failure therefore either escapes or goes unnoticed, and the dirty edits can be reloaded over.

My fix lets the frame raise its file errors and has the page catch them in one place. That place shows the "Die Datei … kann nicht geschrieben werden." box and keeps the editor dirty. `InitMailPage` falls back to the new-job defaults whenever `LoadMailFile` reports failure, not only when the file is missing. Reporting in `FocusChanged` needs a re-entrancy flag, because the message box takes the focus itself and would otherwise trigger a second save and a second box. I prefer this over checking writability up front: a check followed by a write can still fail, and only the write itself tells the truth.

For this test file, I want each fault pinned down in terms a user would notice. For the unwritable body, I replace the body file with a non-empty folder and insert text into the HTML editor. `NextStep` must then fail with at least one box, the first with flags 16 and the expected wording, the edits must still be visible and dirty, and after the folder is removed `NextStep` must succeed and write them out. For the unreadable document, a folder in place of `<id>.eml` is enough. The test only asserts that exactly one radio button is checked and that the visible editor matches it, because which one depends on the ini default.

Resending needs care around names. I add `a/agb.txt` and `b/agb.txt`, plus an attachment called `MailBody.htm` to make sure it does not overwrite the body. After reopening by `FaxTitel` I check the list text, the bytes behind each `AttachmentPath`, and that the body still holds "Rumpf". I then send again and have Python's `email` package list the filenames and payloads in order. Using an independent MIME parser guards against agreeing with our own reader.

The attached-mail test covers both branches. A valid 8-bit mail with an umlaut and a line starting with a dot must arrive as `message/rfc822` with its headers and text intact. A file with a NUL byte and a 1200-character line must arrive as `application/octet-stream` in base64 with identical bytes. The written document is in SMTP form, so the script checks for the closing dot line and strips the dot-stuffing before parsing. Resending must restore both attachments and their names. For the umlaut picture, I check every `Content-ID` line for bytes below 0x80. The parsed CID must be "Gruesse aus Koeln.png" and must match a `cid:` reference in the HTML. On resend, the HTML must point at that file in `JobTempDir()` and the pixels must survive.

The Enter test registers the recipients page. It checks that the subject gets the focus on entry and that Enter there moves on without typing anything. In the HTML and plain-text editors, Enter must produce newlines and keep the focus. After `NextStep`, the focus must sit in `vtGruppen`, so this file needs to include the recipients page header. A plain-text `.eml` loaded through `LoadBodyFromFile` must switch the page to plain text and show both lines.